The binary paste test, BinaryPasteOnTopSelectedAndUndoable, checks more than binary paste promises. It asserts the pasted item's page back-pointer and the root names left after undoing the paste. Both tie the test to behaviour outside the paste path, so the test should pin down only what paste itself does.

Today the test pastes a binary clipboard payload and checks several things. The selection only gets "clear" and its update count stays 0. The pasted item A is parented to Page->RootGroup() and sits on layer 1. The document is marked modified. The new items appear in order with their IDs and rect. It also checks A->Page() against Page.get(), and at the end it calls Doc.History.Undo() and expects RootNames() to be a single empty name. The Page() check tests how an object records its owning page, not paste. The undo tail depends on how history entries are grouped and what the root looks like afterwards. Either can change for reasons unrelated to paste, probably from work elsewhere, and then this test breaks for the wrong reason.

I will drop those two checks and keep the rest. The parent check on RootGroup() and the layer check still say where the item landed. The ordering, ObjID and rect checks still cover the item itself. Undo coverage for paste should live in a test built for it, and I need to confirm one exists or is added. The test name still says "Undoable", so I need to decide whether to rename it or keep an undo check somewhere. I also need to check whether other tests in this suite use Page() or the same post-undo RootNames() expectation.